The crash-report installer probably fails to build whenever a header that defines `signals` as a macro (Qt's keyword macro, most likely) is included before it. That blocks such includes in this file. It should build in both sanitizer and normal configurations and catch the same signals as now.

`CrashReport::install` declares a local `const int` array named `signals` in two preprocessor branches. With `ORBEL_SANITIZE` it holds only SIGABRT, because AddressSanitizer handles memory faults itself and calls the death callback. Otherwise it holds SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. A range-for then installs `onFatalSignal` on an alternate stack with SA_ONSTACK | SA_RESETHAND. `signals` is probably a macro in some build configurations, likely Qt's. Once it expands, the declaration and the loop no longer parse.

I'll rename the array to `fatalSignals` in both branches and in the loop. That is local and also says what the list is for. Undefining the macro, or switching the whole project to QT_NO_KEYWORDS, would reach well beyond this one function. The loop variable `signal` and the handler flags stay as they are. Behaviour must not change, so the check is that both the sanitizer and non-sanitizer builds compile with the conflicting header included. Each should still register exactly the same signal set as before.